If a timer's action destroys the timer itself, for example when a firing after a window closed opens a new window that replaces the stored timer, Qt is left running a timeout on a QTimer that has already been freed. A timer freed from inside its own action must be safe, so the app does not crash.

Today Timer holds its QTimer by value. The QTimer's timeout signal calls fired(), which calls CallAction() and then the virtual Event_Action(). If that action replaces the holder's unique_ptr, the Timer and its embedded QTimer are destroyed while Qt is still inside that QTimer's timeout emission. When the stack unwinds, Qt touches freed memory. I keep the QTimer on the heap so its lifetime can outlast the Timer. The destructor sets a shared alive flag to false, stops and disconnects the QTimer, and then either deletes it right away or, if the Timer is in the middle of firing, calls deleteLater.

fired() needs two pieces of state for this. A firing_ counter lets the destructor know a firing is in progress. A local copy of the shared_ptr<bool> lets fired() check, after the action returns, whether `this` still exists before it decrements firing_.

Simply wrapping the QTimer in a unique_ptr would not help, because the QTimer would still be freed under Qt. The counter also handles nested firings.

A test should use a timer whose action replaces itself in its holder. It should wait until the replacement is in place, flush deferred deletes, and let Qt run a few more milliseconds so it finishes with the old timer's event without crashing.